The bhncalc command line is awkward to script against. `--variable=237` is refused as an unknown option. `--help calc` is an error, and there is no help for a single command. Mode names only match in one letter case. An overflowing number says "Floating point overflow." without naming the option or the value. calc and table print only their fixed text, so other tools have to scrape it. Please accept `--option=value`, give per-command help through `--help`/`-h`, match mode names in any case, and add `--format csv|json` to calc and table. The usage text should state the exit codes and the batch line limit.

At present ParseArguments compares each word with the option rules exactly. A word such as `--variable=237` matches no rule and is reported as an unknown option with the whole word quoted. Help is only understood on its own, so `--help calc` falls through to "unknown command \"--help\"". When a hardness overflows, the message is a bare "bhncalc: Floating point overflow." A user who passed both `--variable` and `--standard` cannot tell which value caused it.

For `=` I split the word at the first equals sign and look up the rule by the name before it. The value is everything after the sign, so `--variable=2.37e2=` keeps its trailing `=`. The range check then refuses it with the usual message. An empty value after `=` also goes to that check and is not treated as "needs a value". A flag such as `--exact=yes` gets its own "takes no value" error rather than being silently accepted. The duplicate check and the unknown-option report both use the bare name. That way `--variable=237 --variable 240` is still caught, and `--colour=red` is reported as `"--colour"`. I parse the two spellings in one place instead of rewriting arguments beforehand, because the error messages have to name what the user actually typed.

Help becomes command-aware. `calc --help`, `calc -h` and `--help calc` all print that command's usage with exit 0, and so do batch, table, chart and `--screenshot`. This holds even after other valid options, as in `calc --variable 237 -h`. Plain `-h` prints the general usage. `--help solve` must keep the old unknown-command error, because solve is not a command. The test checks that each command's text begins with "usage: bhncalc <command>". It also checks that each one repeats the exit-status line. The general usage has to mention the exit codes 0, 1 and 2, the 65536-byte line limit in batch, and the `--option=value` form. That limit probably matches the block size the batch reader now uses.

The overflow message now names the option and quotes the value. A pathological value, such as a 1 followed by 5000 zeros, must not be echoed in full. I cut it to its first 40 characters and put `...` after the closing quote, so the output shows that the value was shortened.

Mode names become case-blind everywhere they are read. That covers calc's `M62` and `AvG`, table's `ALL`/`WEIGHED`, and the mode column in batch, where `TESTS` must give the same numbers as `7`. The shared mode-name lookup is probably where this belongs, so all three commands get it at once.

`--format` takes csv or json in any case and reports anything else with a usage error. For table, csv is the existing output, so the test asserts it is byte-identical to the default. For calc, csv adds a header line. JSON for calc is one object; the mode is echoed as typed, with quotes escaped. A Latin-1 degree byte goes out as `\u00b0`, since a raw 0xB0 would not be valid JSON. The plain output of the same degree-sign mode must not change. Table JSON is an array with one object per grid row and no comma after the last row. The test pins the first row at bhn 200, the last at 360, and 35 lines in all. With `--exact`, numbers print as they are, so a single-mode table shows `1` at 320. Batch's HandleBatchLine has to take the format too. The fuzz helpers that split lines and CSV probably need to move somewhere the new tests can share.